Pizzas can only be drawn on the window's own surface, to the right of the message box. We need to draw one pizza, with part of it shaded and cut into slices, at any position and size on any canvas, with control over pen widths and over spokes on whole pizzas.

Right now the only way to draw pizzas is `PizzaPen`, which is tied to the window's surface beside the message box. Placing a single pizza somewhere else means going around that class. I will declare a free function in `quorrel::fractions` that takes the target `ui::Canvas`, a centre (x, y) and a radius r, so any canvas can be drawn on. The slice arguments keep the unclear names a, b, c and e. I will document them: c/e of the pizza is shaded, it has e slices, and a = b marks a whole pizza. A whole pizza with c = e is a filled disc, and it gets spokes only when `whole_spokes` is true. The rim and spoke widths are `std::optional<int>` rather than plain defaults, so "not given" can mean widths of 3 and 2.

A negative radius draws nothing and returns false. I mark the function `[[nodiscard]]` so callers cannot silently drop that result. The definition still has to be written. `PizzaPen` could probably be routed through it, but that needs a look. Tests should check that a negative radius returns false and leaves the canvas untouched, that the default widths are 3 and 2, that a whole pizza with c = e is a filled disc, and that turning off `whole_spokes` removes spokes only from whole pizzas.